Saving a task row keeps two nearly identical upsert statements that differ only in whether the saved state is overwritten. Any column change has to be made in both, and they can drift apart. I want one statement with the same behaviour: a task written without a state keeps the state already stored, and a new task written without one starts with an empty state.

Today Store::put chooses between two SQL strings on t.state. Both insert the same columns. The first also sets state = ?5 on conflict, and the second leaves state out. When there is no state it binds a static empty string, noState, to ?5. A fresh insert then gets '' and an existing row keeps its state. The duplication is the only problem, and the semantics must stay exactly as they are. I want to bind NULL when the optional is empty and let SQL decide. On conflict that is state = COALESCE(?5, state). On insert it is COALESCE(?5, ''), which keeps the empty-string default, probably because the column should not hold NULL. SqliteStatement has no way to bind NULL yet. So I'll add bindOrNull, taking a std::optional<std::string>, next to the existing bind overloads; it calls sqlite3_bind_null and reports failure through fail(db_) like the others.

One edge case is a state that is present but empty. COALESCE('', state) still writes '', which matches the current code, so an explicit empty state still overwrites. Tests should pin down four cases. A put with a state stores it. A put without a state over an existing row keeps the old state while meta, status and the other fields update. A new row without a state reads back as ''. An explicitly empty state replaces a stored one.